Right now a password remembered for an address is sent to whatever device answers at that address, by whatever Digest algorithm it asks for. If a different device takes over the address, or the same one suddenly asks for MD5 after using SHA-256, it still gets the password. Instead, a remembered password should go only to the device that accepted it, by the algorithm that device used. The status should say why a password was held back. This must carry across runs. A password the user types anew should go to the device that is asking now.

Today `SetPassword` only puts the password into `m_passwords` under the address. `request()` then hands `m_passwords.value(m_polledAddress)` to `m_link.HttpGet` for every step except identity on a device that is not first generation. Nothing ties the password to a particular device or algorithm. `KnownDevice` holds only the model and the flow direction, and it is already kept per address and written out as JSON. That makes it the natural place to record which device the password belongs to (`passwordFor`) and its algorithm (`passwordAlgorithm`), and they persist through `toText`/`fromText`. On Gen2 and later the Digest realm is the device's id, and it arrives in the challenge before any response is computed. So I check the binding inside `HttpGet` itself, through its new `realm` and `sha256Only` arguments. I prefer this to comparing the model's id after the identity step, because a check in `HttpGet` means no response goes out at all. `HttpResult` has to report the realm and algorithm that were accepted, and `bindPassword` records them the first time they appear or when they change.

An empty binding means "not yet bound", so the first acceptance sets it. When the user types a password with `typedNow`, `SetPassword` clears any binding and emits `deviceKnown`, so the device asking now can claim it. A test should pin down four cases and, for each, whether the password was sent, the status text, and the stored binding:
- the bound device using SHA-256;
- another realm at the same address;
- MD5 asked for where SHA-256 was used before;
- an unbound password, which gets bound by MD5.